When the program shuts down while the FTP transfer window is still sending a file, the upload should not be treated as failed. The transfer should stop along with the program. The protocol should not gain a "fehlgeschlagen" line, and it should not report "Übertragung abgeschlossen" either. The other upload windows already get the same check. A shutdown is not a network error, and the log should not say it was one.

The FTP transfer window already has tests for real failures. They check that the last protocol line names the cause. Nothing yet checks what happens when the program ends during a send. A shutdown probably drops the connection, and the code likely reports that as a failure. That would leave a misleading "fehlgeschlagen" line in the protocol. The other upload windows (message board, website, update, export, email) are getting the same kind of test. Those tests use an abort counter, `SlotAbortCount`, and all but the email ones a shared `ProgramEndDuringUpload` helper from GuardedConnect.h. I'll reuse both here rather than write a second mechanism for this window.

The test writes a large file, 16 MiB, so the upload is still running when the program end arrives. It sets up `TfrFTPTransfer` with a start folder and a remote folder, attaches the helper to `w.client()`, and clicks the send action in the toolbar. It should pin down three things: the abort count goes up by exactly one, no protocol line contains "fehlgeschlagen", and "Übertragung abgeschlossen" does not appear, because the transfer did not finish. At the end it clears `w.client().events()` so no leftover events reach teardown. Whether the transfer code itself needs a change to stop reporting the failure is still to check. That code probably has to recognise the program end before it writes a failure line.